Every painted square, whether drawn locally or received from the network, makes the whole board view repaint. This wastes effort during fast strokes and busy plotting. Only the area around each new square should be redrawn, and this should work from any thread.

Right now `Plot_ServerAccept` calls `Image2->boardChanged()`, which posts a full `update()` of the widget. The mouse-down and mouse-up handlers call `Image2->update()` directly. So each square invalidates the entire board. I'm replacing that with a per-square call that invalidates a small rectangle at (x, y). It calls `update(rect)` directly when already on the widget's thread and posts it otherwise, so the network path stays correct. Received points can be any 32-bit value, so the coordinates have to be clamped before the rectangle is built, or its arithmetic could overflow. A test should check that a far-off point doesn't overflow, that a worker-thread call gets posted, and that the dirty rect is square-sized.

While editing the form's header, I'm also removing the `holdBarButtons`/`releaseBarButtons` declarations and the `heldButtonStates_` member. I believe these are leftovers. I still need to confirm that no definitions or callers remain in the form's source, and that the comment on `runAttempt` about the bar's buttons being held disabled is still accurate.